Moving a Variant today still copies it. A std::move'd Variant duplicates its string, byte or list buffer and leaves the source holding its old value. Containers of Variants also copy on growth, because the type does not promise a non-throwing move. I want real moves: the target gets the value, the source ends up empty, and both operations are noexcept. Classes derived from Variant that allocate their own buffers, such as a counted-buffer variant, must keep working when moved through a Variant reference. Each side must only ever free blocks that its own allocator made.

Variant declares a copy constructor, a copy assignment and a virtual destructor, and no move operations. That user-declared set suppresses the implicit moves, so every std::move on a Variant goes through Assign and copies the buffer. The source keeps its value and its allocation. Since nothing is marked noexcept, std::vector treats Variant as a type whose moves may throw and copies on reallocation.

The obvious move steals m_value, m_length and m_type and empties the source. That only works if the buffer can be freed by whoever ends up owning it. Buffers are obtained through the virtual AllocateBuffer and given back through FreeBuffer. A derived class can override both, as a counted-buffer class does and as a test allocator would, and it may keep bookkeeping beside the pointer. A plain Variant that adopts such a block would later free it with new[]'s partner, and the derived object's bookkeeping would be stale. So I take the buffer only when both sides are exactly Variant, checked with typeid. Otherwise I copy the bytes with Assign and then release the source with ReleaseValue, so each allocator frees only its own blocks.

There is one subtlety in the constructor. While the Variant base is being built, the object's dynamic type is Variant. The derived class cannot yet intercept allocations made there, and the block will later be freed through whatever FreeBuffer the object has. I need to look again at whether a derived destructor frees base-allocated blocks correctly. Within the move constructor itself, only the source's type matters. Assignment has to check both this and other.

I considered a virtual hook asking whether a buffer can be adopted, but typeid is enough and adds nothing to the class interface. Swapping values is wrong for the same allocator reason. Both move operations are noexcept, so a failed allocation on the copying path terminates the program. I will say so in the header comment rather than leave the move throwing.

The edge cases are these. Self-move assignment must keep the value, so I guard on &other != this. A value without a buffer, like a double or an empty Variant, moves by copying the fields. An empty byte buffer must also come through intact. The shared helper, TakeValue, releases this side's old buffer before adopting the new one. It needs a protected declaration next to ReleaseValue, plus the two public declarations with the comment explaining the rule.

The tests should pin down several things. A static_assert should check nothrow move construction and assignment. For each kind (text, owned bytes, list, double, empty bytes, empty), the target should equal the original, keep the very same buffer pointer when the type is TypeBytes or above, and leave the source TypeEmpty with zero length and a null data pointer. Self-move should leave the value unchanged. A tracking subclass that records its own blocks and counts foreign frees should show three things. Moving out of it copies the bytes and returns its block. Moving into it leaves it holding a block it allocated. It never frees a foreign block. For the counted-buffer class, the same moves through the base should drop the buffer's reference count back to one and leave the target on its own counted buffer.